When the fast path that decodes a text hits something it cannot take whole, the line writer gives up on the fast path for the rest of that text. The obstacle can be a "#" (whose escape depends on the two code units after it), a code longer than the tables reach, or the end of the stream. From there it decodes and escapes everything remaining one code at a time. One "#" early in a long text therefore makes the whole text slow. The decoder should step only past the obstacle and then go back to the fast path. Output must stay exactly the same.

Today `finishRange` runs its own batched loop. It loads bits, either a whole word or near the end, and indexes `lookups_` with the packed table. It takes the lookup when `bits != 0` and it fits before `end`. Otherwise it falls back to `walkOneCode` from the table's node, which drops an unfinished code and resets to `kRootTable`. The caller, in the line writer, uses this through `decodeRest` whenever `finishForms` fails. That decodes the entire rest of the text into `lane.rest` before escaping it. So the slow path is all-or-nothing per text. That is the cost I want to remove.

I need a single unit of progress that the line writer can call: one lookup's codes, or one walked code. It must be checked against the range end and the stream end. I'll pull the body of the loop out into a public `step` that works directly on the `Cursor`. It uses the existing `fits` and `take` helpers instead of repeating their conditions. `finishRange` then becomes a loop over `step`, still returning whether it ended on `kRootTable`. I could keep the batched loop and add a separate single-step copy next to it, but two copies of the lookup-or-walk logic would drift. The slow path only runs around obstacles and at text ends, so losing the batch is probably acceptable.

Before relying on the helpers, I still need to confirm that `fits` means the same thing as the old check (nonzero bits, no further than `end - position`). I also need to confirm that `take` advances the position, writes the symbols and picks `kRootTable` or `nextTable()` the same way. I reserve room for three code units per lookup, so I have to check that a lookup never holds more than that. When a walk is unfinished, the table must still reset to root and the code must be dropped, as before. A successful walk appends exactly one symbol. In the line writer, `afterRounds` first tries `canTakeForm`, then `finishForms`. If that fails, it steps until two code units follow the last "#" or the text ends, escapes that stretch, and returns to the fast path if the text goes on. `decodeRest` callers elsewhere should see no change.

Tests should pin identical output against the old behaviour for several cases: a long text with a "#" early on, a "#" as the last or second-to-last code unit, several "#" in a row, a code longer than the tables, and a range ending mid-code. In that last case `finishRange` must return false and the partial code must not appear.